When a recording stops because a write fails (a full disk, a file grown too large), `tqz record` already prints the cause and where the whole records are. The recording logger also writes its own line straight to stderr, so the user sees the failure twice. Its start and stop notices go straight to stdout as well. The logger's messages should go through the library's normal logging, with proper levels, so a program can filter or mute them. `tqz record` should then report the cause exactly once.

Today `Logger` prints its diagnostics with raw `fprintf`/`fputs`. The exception handlers in `open` write to stderr. `thread_process` writes "Start." and "Done." to stdout with an explicit flush, and writes a "write failed: …" line to stderr before it breaks out of the loop. None of this passes through the logging path that applications hook into. So `print_problems` in the `tqz` tool never sees these lines: it cannot drop the info-level notices, cannot honour `g_log_muted`, and cannot avoid repeating a failure that `tqz record` already explains in its own words.

I'll send every one of these messages through `LogLine` from the log sink header instead. The start and done notices get the info level on the out stream, and the exception and write-failure messages get the error level on the err stream. This probably lets the registered callback decide what reaches the terminal.

Suppressing the write-failure line inside the logger would be wrong. Other users of the library still want that error. Instead, I'll put the fixed prefix of that line into a public constant, `Logger::kWriteFailedLine`, and build the message from it followed by `error()`. Then `print_problems` can recognise that one line by its prefix and skip it, because `tqz record` reports it separately. The text after the prefix is the same as before.

The full-disk test for `tqz record` should pin this down. Besides the existing "recording stopped: …" message, stderr must contain exactly one newline, so the cause is told once.